The command-line program's tests and the benchmark sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and short `if` and `for` bodies sit on the same line as their condition. Because of this, running the formatter on a touched file also rewrites unrelated lines, and that noise hides real edits in review. I want these files to match what the formatter produces under the current settings, with no change to behaviour or to what the tests check.

The tests for the vrnmath program are correct, but their layout does not follow the style the formatter now enforces. The list of option names in `HelpDocumentsEveryOptionWithItsDefault` is packed several to a line. `WithoutRunTime` has `if (...) continue;` on one line, and `ReproductionsSucceedAtTheMinimumOrSayWhy` has a one-line `for` that builds `label`. Several `kReproductions` entries with long expected-message strings, and a `runs` entry in `EvaluationThreadsPrintTheSameResult`, go past the column limit. The benchmark file has the same problems: `double fmin;  // known minimum value` and similar fields use two spaces before the comment, the header comment runs long, and the `push_back` calls for the GSL solvers and the extended Powell problems are wider than the limit.

Nothing here is a logic bug. The style and the files have drifted apart. The column limit is probably narrower now than when these lines were written, and the settings probably ask for one space before trailing comments and no short `if` or loop bodies on a single line. Every file that touches these rules is affected. That is why the tests and the benchmark need the same treatment, and other sources may need it too and are worth a look.

I will run clang-format with the project settings over the whole files and keep its output as it is, rather than re-wrapping by hand. Hand edits would drift from the formatter again, and the next automatic run would undo them. Taking the tool's output exactly means later runs on these files are no-ops, which is the point. I will not re-wrap anything the tool leaves alone. For example, the `{"y>0 ? (x-1)^2 : (x=3)", ...}` case keeps its trailing comment on the same line; only the spacing before `//` changes.

Some of what comes out looks odd, and I will accept it. The options array ends up one entry per line, which is long but keeps the formatter stable. The long `kReproductions` entries split their four fields onto separate lines, while the short entries stay on one line, so the table looks uneven. String literals are never split, so the expected messages stay byte-for-byte the same. That matters, because tests such as "stopped at the start point: |f| = 1e+12 is large compared with the typical f = 1" and "the objective is not finite at the start point (f = nan)" match those exact strings. In the benchmark, the header comment is re-flowed. Its words and meaning must stay the same, and I will read the re-flowed text to confirm nothing was lost at the line breaks.

Since only whitespace and line breaks change, the program's behaviour is untouched. The `erase` arithmetic in `WithoutRunTime` is the easiest place to break something by mistake, because one expression spans two lines. I will check that the ternary and the `line[end] == ','` term are unchanged. The same care applies to the initializer lists, where a misplaced brace would change how many fields a `Reproduction` gets. The compiler would probably catch that, but I would rather not rely on it.

No new test is needed, because nothing under test changes. The existing suite must build and pass as before, and the benchmark must still compile against the GSL and CLI headers. The real guard against this happening again is the formatter itself. Running it in check mode over these files should report no differences afterwards, and if the project has a format check in its build or CI, it should now pass for these files.